Queries on one thread can race with GnLoadDevice and GnUnloadDevice on another. Position, speed and torque queries in real-time status mode read the mapped status block through a plain global pointer, so an unload that closes the device handles can unmap the block while a query is still reading it, and the query faults. The board table is also written by a load while other exports read it. Make a query that overlaps a load or unload either read a still-valid view or fall back to the driver, and never touch unmapped memory. Keep the forked-child behaviour working.

Today g_BoardIdList, g_DevIndexOfBoard and g_nBoardCount are plain ints, and g_pRtsMem and g_bRtsMode are plain globals. RtsRecord checks g_bRtsMode and the pointer, then hands back a pointer into the mapped block. The caller dereferences that pointer later. CloseSession closes the handles first and only then nulls the pointer. That leaves a wide window in which another thread holds a pointer to memory that is no longer mapped. DeviceOfBoard also scans the board table while GnLoadDevice rewrites it, which is a data race in the plain sense.

For the table, it is enough for each entry to be read and written whole, so I make the entries std::atomic<int>. DeviceOfBoard then loads the count explicitly for std::clamp, and the test reset assigns each entry in a loop. For the view, atomics alone don't help, since the reader still dereferences after the load. I could take a mutex around every read, but that would make every position query contend. Instead I use a reader count. A ViewReader increments g_viewReaders and then loads g_pRtsMem. WithdrawView clears the pointer and mode under g_viewMutex, then yields until the count reaches zero. With the default sequentially consistent atomics, a reader that saw the old pointer is counted before the withdrawal checks the count, so the unmap waits for it. RtsRecord changes to copy the axis record out while the reader is held and return a bool, so no pointer escapes the reader's scope.

Publishing has its own race: MapBoardZeroView may finish mapping after an unload has ended the session. PublishView takes the same mutex and refuses unless g_WdmMgr.m_bOpened is set and m_nSession still matches the session captured before AdvGetRtsMemPtr. That depends on the session counter and EndSession in the manager, which I need to check. CloseSession becomes EndSession, then WithdrawView, then CloseDevices. In a forked child, only the forking thread exists, so ForgetInheritedView re-constructs the mutex in place, zeroes the reader count and clears the view. The atfork child handler calls it, and it also re-creates the load mutex.

Edge cases: a reader constructed after the withdrawal sees null and falls back to the driver. The reader's scope must not throw, and its constructor is noexcept. Tests should cover these cases. An unload concurrent with a loop of StGetTorque or position reads must never fault, and each query must return either a block value or a driver answer. A publish for an ended session must leave g_bRtsMode at 0. A forked child must start with no view and no readers.